The bitmap image test claims that an image stops following a list it has left, but it would pass even if the old list were still connected. It also never checks what auto-size does before any picture exists. The test should catch both regressions.

In the current test the image sits on index 1 with auto-size on. After the move to the second list, the first list is cleared and refilled with a single 7 x 7 picture. That leaves no picture at index 1, so the size would stay 80 x 20 whether or not the old connection survived. The check therefore proves nothing. I point the image at index 0 before the move. Then a lingering connection would resize it to 7 x 7, and the expected size becomes the 20 x 20 of the first list's picture 0.

I also give the second list a 30 x 10 picture. Expecting 20 x 20 after the move then pins down that attaching to another list does not resize the image by itself. Separately, I check that turning on auto-size with an empty list keeps the 105 x 105 size. The loss-of-list half of the test stays as it is.